Batch card generation makes cards even when the card level is left empty, is typed in but is not a stored level, or was deleted after the list was read. Such cards never earn points. Generation should refuse, say why, and put the focus back on the level box.

Today SpeedButton2Click puts the last number and the step back into Edit2 and Edit3, closes ClientDataSet2 and calls RunCardBatch with whatever boxes.level holds. Nothing checks the level against vipdenji. The combo box's list may be stale, and its text can be typed freely, so cards get made with a level that does not exist, and they never earn points. I'll check the level against a fresh read of the levels into ClientDataSet1, through a helper in the card-batch core, CardBatchLevelRefusal, that returns an empty string when the level is fine. A fresh read catches a level deleted since the form opened, where checking the combo's items would miss it. The messages come from the shared card-level rules.

Before the batch runs I'll show any refusal in an information box, set the focus to ComboBox1 and return, so no cards are made. The tests should cover four cases: an empty level, a typed level that is not stored, a level deleted after the form opened, and a shop with no levels at all. Each should show exactly one message, leave the focus on the combo with its text kept, leave ClientDataSet2 empty, and leave vipcard with no rows. The test fixture has to re-seed vipdenji in init() so that deleting levels in one case does not affect the next.